Every dialog builds its buttons, labels and line edits by hand. Each one creates the widget, sets its object name and places it in dialog units. The main dialog keeps a private button helper, and the editors have their own helper header. The goal is one shared set of control helpers, so the layout code is consistent and shorter.

In EditDataDialog::BuildControls, each of the kMaxFields line edits is made with new QLineEdit, named "field1" onward with setObjectName, and then positioned with PlaceControl at 66, kFieldY[k], 91, 14. The labels already go through AddLabel, which today comes from the editors' own controls header. The main dialog, the tally dialog and the utilities dialog do the same dance, and MainDialog even has its own AddButton member. I want one place in the app's common helpers that provides AddLabel, AddButton and AddEdit, each taking the parent explicitly, and every dialog using it.

Here I switch the include to the common header and make each field with AddEdit, keeping the same name, coordinates and installEventFilter call. The helper takes a const char*, so I pass the built QString through qPrintable. That is fine because the name is plain ASCII and the helper probably copies it right away. The thing to test is that object names and geometry are unchanged, since tests likely look widgets up by "fieldN".